When a peer's page removes an item whose parent folder is already gone here, the sync fails and marks the record as failed. Two cases hit this: the folder was removed here but not yet recorded, or the peer made a folder and renamed it before our first pull. The sync should instead record the removal and carry on, because nothing can stand at that path.

Today applyDelete, for a file or folder type (0 or 1), always builds a CopyItemFolder from the relation's root and the file's path, then checks the entry's status. That constructor walks the folders on the way. Going by the tests, it fails when an intermediate folder is missing. So a delete for S/P/photo.txt after S is gone, or for X/Y/Z/file.txt after X/Y was renamed, raises instead of just recording the removal. I want a static check on CopyItemFolder that opens the root and steps through each parent with openat and O_NOFOLLOW. It answers true only for ENOENT or ENOTDIR.

I don't want to catch the constructor's error instead. That would also hide real failures. The check returns false whenever the answer is unclear: the root can't be opened, the path is bad or outside the root, or some other error occurs. In those cases the constructor still raises. A symlink on the way must not count as missing, so I stat it with AT_SYMLINK_NOFOLLOW before deciding. Two tests should pin this down: one where a folder is made and renamed before the first pull, and one where a file is moved out of a folder removed here. Each should end with failedUsn at 0 and the stored mark at the peer's highest USN.